The "+" operator ignores the declared types of the columns it adds. It should behave as the server does: when a text column happens to hold digits, its values are concatenated, not added. Whole numbers read from a numeric/decimal column should come out as decimals, not integers, so that results and their types match what the server returns.

Right now ColumnKinds records only two useful kinds per lower-case column name. 'n' means every table and view holding a column of that name declares it numeric/decimal, and 'd' means date-time. Any other value means nothing. Those kinds feed only literal and parameter comparisons, which convert text the way the server does or throw DbError. "+" has nothing to look at, so it probably guesses from the runtime values. A text column holding "12" then gets added arithmetically instead of joined, and a numeric column's whole number is probably treated as an integer instead of a decimal.

I mean to widen the map with 'i' integer, 'f' float and 't' text, keeping the same rule that every table and view must agree on the kind. I'm extending this existing map rather than building a second lookup just for "+", since the comparison code already uses it. Wherever the map is filled from the schema, the new letters have to be produced there too, and "+" has to read them. A column whose kinds disagree should keep falling back to the current behaviour. Tests should pin that a digit-filled text column is joined, that a numeric column's whole values add as decimals, and that the existing comparison conversions do not change.